Sending a reboot from the dialog only checks whether the hub is muted. If the hub is not connected or has lost its adapter, the reboot is still handed over and then dropped without a word. Instead the user should be told at once why it was not sent, as for a mute.

Right now SendReboot's hub check refuses only when HubMutes reports something for the hub's last state. HubMutes deliberately returns empty when HubHearsNothing has a reason, so a hub that is not connected or has lost its adapter slips through. We then call WriteMessage, and the hub drops the frame without reporting it. The other senders (DatumSender::Trigger, the KV214 session's Send and SendLong) are moving to one check that covers all three causes. The reboot path should give the same words and the same refusal.

The toolkit now has a HubHoldsFrames overload that takes the optional state. It prefers the hear-nothing reason and falls back to the mute. I'll use it here instead of chaining HubHearsNothing and HubMutes myself. When the hub has told nothing, the state is empty, the check returns empty, and we still try to send as before. A null hub still reaches the later branch that reports a failed send. A test should pin that a reboot against a hub that is not connected, or that lost its adapter, sets not_sent to that reason and writes nothing.